Resolving a template path ignoring case often already reveals that the file is absent: a folder listing on the way has no entry of that name in any case. Callers then ask the disk again whether the file exists, which costs an extra look on every request. This is worst for the application-template search, which usually finds nothing. The resolver should report when absence is already known, so callers can skip the repeat check.

Today ResolvePathNoCase returns only a string. When the path does not exist as written, it looks up the last name in its folder with LookUpInFolder. If the listing has no match, it hands the path back unchanged. Much the same happens when the component walk fails partway, except that the folders found on the way come back in their on-disk case. The caller cannot tell this apart from an exact hit. So CheckTemplateExists and the upward search in RunApplicationTemplate both call FileExists on the result, which repeats a look whose answer the listing already gave. I want a variant that returns the path plus a knownMissing flag. ResolvePathNoCase becomes a thin wrapper over it, so existing callers keep their behaviour. The flag is set only when a listing or a look during the walk showed the name absent. It is never set when the name exists in some case, and never on the early return where Exists(path) succeeds. An exact entry or a differently-cased match counts as not missing.

ExpandTemplatePath already resolves the path, so it should pass the flag into a check that trusts an already-resolved path. CheckTemplateExists still resolves on its own for other callers. It still needs a look whether anything else uses OnDisk in a way that could use the flag. The test should cover these cases. An exact name and a differently-cased name both resolve to the on-disk case and are not missing. A missing file in an existing folder is missing. A path through a miscased folder keeps the resolved folder case and is missing. A path that treats a file as a folder is missing.